When a signed band's album is at the release-date stage, the album menu item opens the set-release-date screen, but the band's options button still shows there even though that screen has no menu for it. The button should be hidden on that screen only. The album item's other routes should stay as they are.

signedBandAlbumItem picks the next screen from the band's albumState. States 0 and 1 go to frmAlbumProgress. State 2 reads the disc and goes to frmRecordingProgress. State 3 reads the disc and returns a plain NextScreen::to(ScreenId::frmSetReleaseDate). Nothing in that return asks for the extra button to be hidden, so the band's options button stays up on the dates screen, where it has nothing to open. NextScreen already has a hideExtra field. The simplest fix is to build the NextScreen for state 3 and set hideExtra there. I will not hide the button from the dates screen itself, because the album item is the route that knows it is arriving from the band's context.

The test in MenusTest should loop over states 0 to 3. For each state it checks the target screen and that hideExtra is true only for state 3, so the earlier routes are pinned as unchanged. The default branch, which only reshows, is outside this change. The test needs std::pair, so I include <utility>.